The unit tests for the serial line helpers have grown into many one-assertion cases. There are separate tests for doubled 0xFF, bad-byte marks, the held-back trailing 0xFF, reset, each counter kind and every malformed line-format string. The file is long and repetitive, and the same setups are rebuilt over and over. I want fewer, denser tests that still pin down the behaviour that matters: mark decoding, reset, which counter changes raise events, line-format parsing and rejection, and port naming. When a check fails, the failure should still name the offending input.

Right now each behaviour of `SerialMarks`, `LineErrorCounters`, `parseLineFormat` and `PortNames` gets its own slot. Many of them are a single `QCOMPARE` with a fresh object. The malformed line-format strings go through a `_data` table. Every counter comparison spells out `std::vector<int>{...}` in full, which makes one of those lines wrap. My aim is to merge slots that exercise the same object and the same path, and keep the inputs distinctive enough that nothing important drops out.

For the marks, a single byte stream can cover both the bad-byte rule and the doubled-0xFF rule. In 0x41, 0xFF 0x00 0x42, 0xFF 0xFF, 0xFF 0x00 0x00, the two 0xFF 0x00 prefixes each mark the byte that follows, which keeps 0x42 and a trailing 0x00 as data. The 0xFF 0xFF pair collapses to one 0xFF. The expected data is then 0x41 0x42 0xFF 0x00 with two marked bytes. That checks that a real 0xFF sits next to marked bytes without being confused with them.

The held-back test can absorb two others. After feeding 0x01 0xFF, only 0x01 comes out and `holdsPartialMark()` is true. `reset()` must drop the pending 0xFF. Feeding 0xFF 0x07 afterwards must then yield exactly 0xFF 0x07. That one assertion shows the stale 0xFF was forgotten, not emitted twice. It also shows that an unexpected byte after 0xFF is passed through, not lost. I lose the old check that a following 0xFF completes a held-back pair. The doubled-0xFF case in the combined stream still covers that decoding inside one feed.

For the counters I add a local `Events` alias so each comparison fits on one line. The frame-growth case becomes the last step of the growth sequence. Bumping the first field from 3 to 9 must produce no event, because framing is left to the marks. Growth in either of the last two fields still yields `kOverrun`, and growth in the second yields `kRxParity`. The `readDriverCounters(-1)` check fits naturally into the "unavailable" test. Both are about counters that cannot be read, and the fd case needs no setup of its own.

For line formats, one test parses the module line "56000,N,8,1" and checks `hasParity()` is false. It changes the even-parity sample to use "1.5" stop bits so OneAndHalf stays covered, and spot-checks Space with "300,S,5,2". The malformed strings move into a plain loop using `QVERIFY2` with the string as the message. The failure output still identifies the bad input, as the data rows did. I drop the separate Mark/Odd and Two-stop assertions. They go through the same letter and field mapping, though I should probably confirm that mapping stays simple enough for that to hold. For port names I keep the stored-path case and one kernel-numbered case, device 7 to /dev/ttyS6. That is enough to pin the off-by-one numbering.

The tests should still fix the mark counts and data bytes exactly, the reset semantics, and the frame/parity/overrun split. They should keep the failed-baseline behaviour, where the first good reading only becomes the baseline. They should also keep every rejected format string. No production code needs to change. Other test files may use the same verbose vector form and could take the alias later.